The fixed-pool death test for reading a deleted row probes the first byte of the entry and expects it to be zero. That depends on the entry's layout and on what the pool does with a freed slot's start. The test should probe a byte that is plainly the row's own data.

Right now the test builds a CProxyEntry with an empty remark and keeps the raw entry pointer as the stale address. It expects ReadByte on that pointer to return 0 before deletion and to die with "use-after-poison" afterwards. The zero only holds because of whatever the first member happens to contain. The start of a freed slot is also where a pool would probably keep bookkeeping, so it may not stay poisoned. The test ends up checking layout accidents instead of whether the freed slot's contents are poisoned. I still need to check what the pool does with the head of a freed slot.

Instead I give the entry a one-character remark, "r", and take the stale pointer from Remark().data(). A remark that short should fit in the string's inline buffer, so the byte sits inside the entry's slot and not in a separate heap block. A long remark would defeat the test, so I will note that in a comment. Before deletion the test pins the read to 'r', which proves the pointer reaches real row data. After deletion the same read must still be reported as use-after-poison.